Library files do not save a subtitle language for each item. It is lost when a library is saved and loaded again. Items should be able to carry an optional language that survives the round trip. Existing library files that lack the entry must still load.

Right now the library file schema is a fixed table of eight members keyed by the Field enum, with each entry marked required or optional. The writer and the reader both switch on Field. Nothing there covers a language, so even if a LibraryItem holds one, it never reaches the file and is never read back. I want language to be a new Field value and a ninth entry in the members table, marked not required. That way older files without it still parse, just as they do for transcriber and translator. Making it required would reject every existing library.

The enum and table grow together, so the array size goes from 8 to 9. The writer's append_item needs a case that appends item.language. ItemReader needs a case that moves the text into item_.language. I should also check that LibraryItem has a language member and whether any other switch over Field needs the new case. A test should save an item with a language and load it back, then load a file with no language key and check that the value stays empty.